The cancellation acknowledgement's SelloSAT is only half checked: we confirm that its DigestValue matches the content, but nothing looks at SignatureValue. An acknowledgement with a matching digest and any text as its signature is taken as the SAT's answer. The SAT's own HMAC key can't be checked here, but the local PAC simulator's test key can. We need its acknowledgements to say which key sealed them, and we need to read enough of the signature to check the SignatureValue against that key. Acknowledgements without a named key should read exactly as they do now.

Today `LeerAcuse` finds the Signature inside CancelaCFDResult and keeps two strings: DigestValue and SignatureValue. `CanonicoSinFirma` serializes the whole document with inclusive C14N 1.0, using the `Visible` callback to hide everything under the signature, and the caller compares its SHA-512 with the digest. `ConSelloSat` builds the signature by appending `kSelloSat`, the escaped digest, and a SignatureValue, then closes the Signature. No key name is written or read, and neither the signature method nor the signed bytes are kept. So the checking side has nothing to verify SignatureValue against.

To verify, I need three things from the acknowledgement. The first is the SignatureMethod's Algorithm, so I only try HMAC-SHA512 when that is what it declares. The second is KeyInfo/KeyName, so I know which key is claimed. The third is the exact bytes the signature covers. Under XML-DSig those bytes are SignedInfo in canonical form, and for C14N 1.0 inclusive that means in its context: the namespaces in scope from ancestors such as a SOAP envelope have to appear on the SignedInfo start tag. Taking the raw substring of the text would miss those namespaces and depend on formatting. Copying SignedInfo into a fresh document and serializing it would also lose the context. The cleaner route is to run `xmlC14NExecute` on the real document with a visibility callback that selects only the SignedInfo subtree. For element nodes, the callback accepts the node when SignedInfo is the node or one of its ancestors. For attribute and namespace nodes it makes the same test on the parent. libxml2 then renders the inherited namespaces on the apex, as the spec asks.

`CanonicoSinFirma` already contains the output-buffer boilerplate, so I'll move that into a small helper that takes the document, the callback and its data. Both the whole-document canonical form and the SignedInfo form then use the same code. The whole-document output should not change, because it still uses `Visible` with no data. `ConSelloSat` gets an optional key name: when the name is empty it writes no KeyInfo, so existing callers and sealed acknowledgements keep the same bytes. When a name is given, it goes escaped into KeyInfo/KeyName after SignatureValue. SignedInfo doesn't contain SignatureValue, so the simulator can seal once with any value, read back the canonical SignedInfo, compute the HMAC, and seal again.

Edge cases: the acknowledgement may have no Signature, no SignedInfo or no KeyInfo. `Hijo` already returns an empty element for an empty parent. I still need to check that `GetAttribute` and `Text` on an empty element return empty strings rather than misbehaving. `info_firmada` is only computed when SignedInfo exists, so a missing one leaves it empty. The checker must then treat that as a failure instead of taking the HMAC of nothing.

Other parts move with this. The `Acuse` struct needs the `llave`, `metodo` and `info_firmada` fields. The header gets the method URI and the test key's name and secret. `RevisarAcuse` needs the PAC's URL so it trusts the test key only from this machine, and then compares the HMAC. The simulator names its key and computes the signature over SignedInfo, and it gains a mode that sends a forged acknowledgement to exercise the rejection path.

Tests should cover a round trip: seal with the test key, read it back, and check that `llave` and `metodo` are populated, that `info_firmada` begins with the SignedInfo start tag carrying its in-scope namespaces, and that the HMAC of it equals `firma`. Wrapping the acknowledgement in a SOAP envelope should still give the same canonical SignedInfo, apart from inherited namespaces. A changed SignatureValue must fail the check. An acknowledgement sealed without a key should have an empty `llave`, and its digest check and `CanonicoSinFirma` output should be unchanged.